The listings database worker decodes only one update file ahead of the one it is merging, and it starts a fresh thread for each such file. When the worker stalls, for example while it waits for its batched rewrites to be flushed, the decoder has nothing further to do, so the second core sits idle. On a backlog of many update files this wastes time.

Decoding should run several queued update files ahead, still in queue order, with a bound on memory. Aborts, decode failures and out-of-memory must behave as they do now, and files decoded but not merged must stay queued on disk.

Today CDecodeAhead is made for a single path. Its constructor starts a plat::Thread that runs ReadUpdateFile and CProgrammeDBFlat::FindPeople. TakePlan joins that thread, then rethrows any CBaseException or bad_alloc, or hands back the plan. ProcessFile takes the plan when the path matches and otherwise resets m_pAhead. Either way it then calls DecodeNextAhead, which looks only at the front of m_queue. The overlap is therefore at most one file deep. Once that file is decoded, the thread ends and nothing else is decoded until the worker comes back, even though the worker may still be blocked on flushes. Each file also pays for a thread start and join.

I want one long-lived decoding thread that works through a small ordered list of requested files. Each entry carries its path, its size on disk, an ID, a done flag, and its own plan, failure pointer and out-of-memory flag. A mutex and condition variable guard the list. The thread picks the first entry that is not done and decodes it with the lock released. It then puts the result back by looking the entry up by ID, not by position, because the worker may forget the whole list in the meantime. If the entry is gone, the result is dropped and any exception object is deleted. I stay with a single thread because the point is to share two cores, and more decoders would only compete with the merge.

The lookahead needs a bound, because a plan takes several times its file's size in memory. I cap it at four files, and I only ask for a further one while the requested files hold fewer than 4 MiB of packed bytes. The size comes from plat::GetFileInfo, or zero if that fails. The byte check is made before asking, so a single large file can still push the total past the cap. That is acceptable.

Order is the subtle part. The requested files must always be exactly the first entries of m_queue, because TakeFirst just hands over the front result. DecodeNextAhead takes a snapshot of the requested paths and walks the queue from index 0 while there is room. Matching entries are skipped. It stops at the first entry that is not an update file. On any mismatch it forgets everything and starts again from the front; after Forget the list is empty, so the recursive call cannot loop. ProcessFile uses IsFirst before TakeFirst, which also guarantees the list is non-empty when TakeFirst waits on the front entry's done flag. If the path is not first, ProcessFile forgets the list and reads the file itself. On abort, Run now calls Forget instead of destroying the decoder, so the thread survives across batches. The destructor sets a stop flag, wakes the thread, joins it, and then forgets any leftover entries, deleting their failure objects. If making the decoder throws, for instance because no thread can be had, m_pAhead is reset and files are decoded in their turn, as before.

Outside this file, only the comments on DecodeNextAhead and m_pAhead in the header need to change to describe several files. The deque include should be checked, and the condition-variable and mutex includes added.

Tests should pin down several things. Plans come back in queue order for a run of update files, including one that is not an update file partway through. A failure or bad_alloc is raised for the right file and not for its neighbours. An abort leaves undecoded and decoded-but-unmerged files on disk. A queue whose front no longer matches the requested list causes a restart and never returns a wrong plan. No more than four files are ever requested. Destroying the decoder while a decode is in flight neither hangs nor leaks the exception object.